Three problems show up when the program runs on X11 through SDL2, especially with no window manager or a very plain one. First, when a message box or drop-down list closes, the keyboard is left with no window, so typing does nothing until the user clicks somewhere. Keys should go back to the window the program makes active. Second, the program's windows show no icon in task lists or title bars. Captioned windows should carry the program's icon. Third, if the X display goes away, the process hangs and spins a CPU core instead of quitting. It should exit promptly.

Today the SDL2 backend follows the user layer's top-level windows. TopLevelChanged hides the SDL window when its top-level becomes invisible, and when a window is shown and the desktop's active window matches it, the backend only calls SDL_RaiseWindow. TopLevelDestroyed destroys the screen and drops it from screens_. Nothing anywhere moves keyboard focus. With no window manager, SDL gives the keyboard to each window as it is shown, and no one gives it back when that window is hidden or destroyed. Closing a message box or a drop-down list therefore leaves SDL_GetKeyboardFocus pointing at nothing.

My fix is to treat the program's notion of the active window as the one that should hold the keyboard. A static HasKeyboard compares SDL_GetKeyboardFocus with the screen's window. GiveKeyboard calls SDL_SetWindowInputFocus only when the window exists, is shown, and does not already have focus, so it does not keep re-requesting focus on every repaint-driven TopLevelChanged. In TopLevelDestroyed and in the hide path, I record whether the departing window held the keyboard before I destroy or hide it, because afterwards the answer is gone. Only then do I hand the keyboard to the active screen. If a window that never had focus disappears, nothing changes, which avoids stealing focus from whatever the user is in. The active-window branch of TopLevelChanged also calls GiveKeyboard next to SDL_RaiseWindow. I am relying on user::desktop().active already naming the successor by the time the backend hears of the hide or destroy. That is probably true, but the order in the user layer still needs a look. If active still names the dying window, the lookup either fails or hits a hidden screen, and GiveKeyboard declines.

For the icon, the pixels come from a constant ARGB table, kWindowIconArgb, with side kWindowIconSize. I wrap the table in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of four bytes per pixel, and call SDL_SetWindowIcon, which copies the pixels. I then free the surface at once. The const_cast is only there because SDL's signature wants a non-const pointer; the data is never written. Only captioned windows get the icon, since popups and drop-downs never appear in a task list. If surface creation fails, the window simply goes without an icon.

The lost-display hang comes from Xlib's default I/O error handler calling exit(). Static destructors then tear down SDL windows over the dead connection, and SDL blocks waiting for a reply. I install an X I/O error handler that writes a short message to stderr and calls std::_Exit(1), which skips those destructors. That is acceptable because saves are written and renamed before the next X call. The program does not link Xlib itself, so rather than adding a link dependency I look up XSetIOErrorHandler with dlopen(RTLD_NOLOAD) in the libX11 that SDL already loaded. I only do this when SDL_GetCurrentVideoDriver reports "x11", which is why the call sits right after SDL_Init. Any other driver is left alone, and if the library or the symbol is missing, the default behaviour stays.

Beyond this file, the new header for the lost-display hook, the icon data header, and the build rules need to pick up the new sources and the dl library.

Tests should check the following. After a modal message box closes, key events reach its owner without a click. Hiding a drop-down list returns the keyboard to the active window. Hiding or destroying a window that did not hold focus leaves focus where it was. A captioned window gets an icon surface of kWindowIconSize square. Killing the X server makes the process exit with status 1 instead of spinning.